A long preliminary run ("Предварительная") on a big spectrum or with heavy smoothing freezes the main window until it finishes. The window stops repainting and answers nothing. A run should instead keep the window responsive, show that the program is busy, and block the commands that would change the run's inputs, and the results should stay the same. Separately, loading a new spectrum or closing the window silently throws away an unsaved spectrum. The operator should be asked first to save, discard or cancel.

Today Button9Click runs the preliminary processing inside the command wrapper on the GUI thread, so a large run blocks the event loop. WriteToFile writes the file and returns nothing. readFromFile and the close path replace or drop the spectrum without asking. I'll move a run that is long enough to be noticed onto a QThread. The worker gets a copy of the SpectrumState in a shared PreliminaryJob, along with an error string. Because it never touches widgets, the destructor can simply wait on it. When it ends, the result replaces the state on the GUI thread and the displays are refreshed. A short run stays on the GUI thread, because a worker and a progress window would only add flicker there. While the worker runs, a RunLock holds the commands that would change the inputs, and preliminaryRunning() tells others it is busy. The preliminaryEnded signal lets MainWindow close once the run ends, since the run cannot be cancelled between steps the way the final run can.

For the unsaved question I'll split out a writeToFile that returns whether it saved and clears SpectrumUnsaved. MaySpectrumBeDiscarded then asks the question: No allows the discard, Cancel refuses, and Yes saves through the wrapper and reports whether the save happened. Both readFromFile and closeEvent call it. closePending_ has to be reset before that question, so that a cancelled close does not fire later.

Tests need the fixture to wait until preliminaryRunning() is false after clicking Button9. A workflow test should check that a long run keeps the window serving events and that its stages, zones and zone list match a run on the GUI thread bit for bit.